An update manifest signed once is accepted indefinitely. An old or superseded manifest passes just as a current one does. Manifests should carry a signed expiry and a signed ordering. The host should refuse a manifest that has expired or is older than one it already accepted.

Today `verify_manifest` checks that the manifest has a digest and a signature by a trusted key over `update_message(version, url, sha256)`. Nothing in it relates to time or ordering. I will add expiry and sequence to the signed message and have `verify_manifest` require an expiry. I will keep the clock out of it, because `pending_is_authentic` probably re-verifies the stored facts later, and a pending installer may wait longer than a manifest lives.

The time check goes in a separate `check_fresh(manifest, now, lastSequence)`. Passing `now` in lets tests avoid the real clock. A manifest counts as expired when `expires <= now`. A sequence equal to the last accepted one passes, so the same manifest fetched twice is fine; only a lower sequence is refused. The updater must persist the highest accepted sequence, and the parser must read both fields.

Tests should pin down several things:
- changing the expiry or the sequence breaks the signature
- a missing expiry gets its own message
- `check_fresh` behaves at its exact boundaries